The "InitScr" command of the command link resets the screen by checking the natal-chart radio button on the data window by its control name. It should set the chart kind through the typed settings object that the rest of the program now reads. Otherwise it depends on that window's controls existing, and readers of the object may not see the change.

Today the InitScr handler in CommLink::RunCommand sets ScreenMode to 'W', turns RealTimeMode off, and then calls p_.SetChecked("DataForm", "OneButton", true) to pick a natal chart. That reaches into the data window's controls by name. The main form's start steps and clock tick are moving to typed objects owned through Program::Own<T>(). There, ChartKindSettings answers "is a double chart shown", so a leftover string-keyed write here would be the odd one out. Without the window, that write is probably lost, and readers of ChartKindSettings would not see it.

So I include shell/Settings.h and call p_.Own<ChartKindSettings>().SetNatal(), the same call the start steps use. When the window is bound, the object pushes the value into the control, and the control's handler still runs as before. A test should run InitScr with and without a DataForm and check that ChartKindSettings reports not Double afterwards.